Zone lookups are slower than they need to be, and their cost varies with the instant asked for. Past the table, each offset query works out the rule's changes for a year from scratch. Inside the table, the search branches on the stored data. Queries should be cheaper, and table lookups should cost about the same whatever instant is asked. Results must stay the same, and footer() must still return the parsed rule.

Today Zone keeps the footer as a bare PosixTz and calls the free functions offset_at, next_change and previous_change on it. Each call recomputes rule_day for the year it needs. A year's changes depend only on the weekday of its 1 January and on whether it is a leap year, so I will hold a prepared rule type in footer_ that fills a table once for the 14 kinds of year. footer() still has to hand back a PosixTz, so it will return footer_.rule(). from_rule and parse_tzif build that prepared type, and handoff_changes_ is computed through it. For the table part, table_offset_at calls std::upper_bound, which branches on the data. I am replacing it with changes_up_to, a binary search that keeps its answer in a base-pointer window, and a strict-before twin, changes_before, for local-time walks.

Edge cases: count_ == 0 has to return 0 before base is read. Ties must match upper_bound, so a change exactly at the instant counts. Tests should compare both searches against upper_bound and lower_bound at every stored time and either side of it, including duplicates and single-entry tables. They should also check that the prepared changes(year) equals year_changes for years far outside 2000 to 2027, including negative years.